The widget tests have two problems. The tab-order test compares raw focus-chain neighbours, so it breaks when a widget that Tab never stops at, such as a caption label, sits between the rows. The build also warns about an ignored `qWaitForWindowActive` result. The tests should check the order a user actually tabs through and build cleanly.

`TabOrderFollowsTheRowsAsShown` currently asserts that `group->nextInFocusChain()` is `upperEdit`, and that `upperEdit`'s next is `lowerEdit`. Qt's focus chain holds every child widget, whatever its focus policy. Any label or container placed between the rows therefore becomes the "next" widget, even though Tab skips it. The test then checks layout details rather than behaviour. I will keep the assertions but route them through a small local helper. It walks `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. If it comes back round to the start widget, it stops and returns that widget, so the walk cannot loop forever. A chain with no tabbable widget then fails the comparison plainly. I prefer this to pinning the exact chain contents, which would tie the test to how rows build their captions.

The `GroupPage` setup ignores the boolean from `QTest::qWaitForWindowActive`. I will cast it to void: an inactive window only makes the settle step slower. The file also gains `<QLabel>`, probably for caption checks elsewhere. The shared `app()` helper now returns the `QApplication` that the test program's own main creates, so that the application ends before static objects. I still need to confirm that main sets up the offscreen platform.